Tests built on the in-memory registry back end cannot pause a worker thread at a chosen registry operation. Fault injection can make a call fail, but nothing lets a test hold a thread just before an open, set or enumerate and then release it. Concurrency tests need that to reproduce races in a repeatable way. The callback must run without the back end's internal lock held.

The in-memory back end can already fail chosen operations through Inject, answer with more-data results, protect keys and values, and log calls. Every Do* entry point takes m_lock with CLock first and does all of that under it. A test that wants a worker to stop at, say, DoSetValue has no place to block it. Blocking inside the lock is not an option, because then every other thread using the back end would stall too, and the main thread could not even inspect state. So I will give the back end an optional per-operation callback, stored as a std::function taking the EOperation. It runs on the calling thread at the very top of each Do* method, before CLock. Calls pass through a small private Hook helper, which does nothing when no callback is set.

The callback has to go into every operation: open, create, close, flush, query, set, delete value, delete key, both enumerations, and query info. Otherwise a test could wait on one that never fires. Because the callback runs outside the lock, a test can block in it and still call back into the back end from another thread. Setting the callback is not synchronised, so tests should probably install it before they start any workers. ClearFaults does not touch it. Tests should check that the callback sees each operation, and that a thread parked in it does not stop other threads from using the back end.